The built-in ICMP prober misreports nodes on large maps. When the kernel has no room to send an echo, because the neighbour table or a device queue is full, the prober retries only briefly and then counts the echo as unanswered. Checks to many silent on-link addresses then block or fail checks to hosts that do answer. If the prober's thread cannot start, checks are never reported at all. The prober should keep answering hosts from being reported down however many silent neighbours are probed, and every check should always end with a result.

Today an echo that hits a full send buffer is retried every kBusyRetryNs and given up kBusyGiveUpNs after it was due, and then it counts as unanswered. Its one-second reply window also runs from when it was due, not from when it left. On a big map with many silent addresses on-link, the kernel parks each echo while it looks for the link-layer address, and each look-up holds a neighbour-table entry. That table is shared machine-wide and by default holds 1,024 entries. Once it fills, echoes to live hosts fail too. The constructor also launches the thread unguarded and simply has no thread when the eventfd fails, so start_check has nothing to take its checks.

My plan is to stop giving up on echoes. A refused echo is retried with a backoff that starts at kRetryFirstNs and doubles up to kRetryMostNs, and its one second starts when it actually goes out. On-link addresses that have not answered within kAnsweredLatelyNs go through a second socket, sender_, opened from the main one and possibly absent. At most kUnresolvedLimit of them may be under way at once, and set_unresolved_limit lets tests lower that. This keeps silent neighbours from starving the kernel table that answering hosts depend on. A larger fixed give-up timeout would not help, because it still lets the silent ones fill the table. To know which addresses are on-link, the prober has to re-read the interfaces' networks periodically, every kNetworksNs. Echoes to 0.0.0.0 come back from 127.0.0.1, so replies must be matched on that source. A failed std::thread construction is caught, running() reports it, and start_check then queues an unanswered result that is delivered later on the GUI thread.

Tests should pin down several things. A peer that answers behind a veth still answers while many silent veth addresses are being probed, with the limit set low. Echoes delayed by a dropping queue discipline still succeed. A prober without a thread still reports every check.